Undoing an import of transactions leaves some imported records behind in the budget once the register has written its records back. The written-back order can differ from insertion order. Undo should remove every imported entry, wherever it now sits, so the document returns to its values from before the import.

Right now `AddRecords::takeBack` walks `_records` in reverse. For each record it looks up the entry list and removes the last element, but only if that element's id matches the record's entry id. This assumes the added entries are still at the tail of their lists, in the order they were appended. A write-back in register order can move them. When that happens, the id check fails and the entry is silently left in place. It can also stop at a non-matching tail even though the target is further up the list. So an undone import can leave imported records behind.

I will match by id instead of by position. First I collect the ids per `EntryList` into a hash of sets, skipping any record whose id is 0. Then I call `removeIf` once per list, with the touched months for `recompute` already marked while collecting, as before. The test helper in the other file adds an "import" kind to the undo cases. It compares January as a sorted list after a write-back, so only values matter, not order.